When the compatibility check script served in the products document never returns, it holds the workflow thread indefinitely. A quit the user asks for from the page while the script is running is not honoured, and the installer appears hung. A quit given during that time should end the running script and be acted on within the compatibility step itself. It should not show the quit confirmation, and it should not be reported as a compatibility failure with the compatibility error alert. This behaviour needs a step-level test that feeds the real check a script that loops forever, so that it stays fixed.

The `CompatibilityWalk` fixture always serves the same script. It reads the summary's `ram` and returns the given verdict below 2 and `'success'` otherwise, with `&lt;` escaped for the XML value. No step-level test can hand the real engine a different script, so none can produce a script that hangs. On the workflow side, the compatibility step probably runs the script synchronously on the workflow thread. The UI action a page sets from another thread is only read once the step returns, so an endless loop never lets the quit in. The engine and the check probably need a stop predicate and a time limit. At the step level, that predicate should be wired to a pending quit action. All of this still needs a look in the step itself.

For the fixture, I add an optional `ownScript` argument that defaults to empty. When it is set, it replaces the built-in script; otherwise the old script is built exactly as before. This leaves every existing test untouched, and I prefer it to a second fixture that would duplicate the server, config and rig setup. The script is spliced raw into the `<value>` element, so a caller's script must be XML-safe itself. The infinite-loop function `for (;;) {}` contains nothing that needs escaping. The loop ignores its arguments, so the fixture's summaries and verdict play no part in this test.

The new test walks from 0x201 to 0x501 and then starts a page thread. That thread waits 200 ms so the script is really running, then sets UI action 4, the cancel button. The workflow thread runs the step meanwhile, and I join the page thread afterwards. The test pins several things. The step returns well within 20 seconds; the bound is generous so it tests interruption rather than speed. The walk then reaches 0x1D00. `showQuitConfirmation` is never called, which shows the quit is taken directly and not re-asked. `showCompatibilityErrorAlert` is never called either, so an interrupted script is not mistaken for a failing verdict.

One edge case needs care. A stop caused by the time limit should count as a failed run, and the check then goes on. A stop caused by a quit must instead end the step. These two must not collapse into one outcome at the step level. This test covers the quit path; the check-level test covers the time-limit path. The file also needs `<thread>` for the page thread.